The progress bar draws its fill as discrete blocks. On a long transfer, such as a few hundred blocks out of about eight thousand, the bar stays visibly empty until a whole block's worth is done, so it looks stalled. The bar should fill continuously, without gaps, as far as the share done. It should move from the first pixel's worth on and reach half width at half done.

Today bindProgressBar hides the text and gives the QProgressBar the "Windows" style from QStyleFactory. That style stays cheaper to paint than the desktop style's rounded, striped chunk with a percentage. But its contents are drawn as separate chunks, so small shares of a large total show nothing and the fill advances in steps. I keep the Windows base for the sunken groove and replace only the contents. A QProxyStyle over it overrides drawControl for CE_ProgressBarContents and fills a single rectangle in the palette's highlight colour, sized as width × done / span. Everything else still goes to the base style. I do the arithmetic in qint64 so a large width times a large maximum cannot overflow int. I clamp done into the span and draw nothing when the span is zero or less, or when done is zero.

The test binds a bar 204 pixels wide and drives it through the ProgressPainter with the ManualClock, advancing a frame each time. It grabs the widget and counts highlight-coloured pixels along the middle row. At 0 of 8001 it expects none, and at full it expects more than 190. At 160 of 8001 it expects at least 3, and at 4000 it expects half the full width, give or take one pixel.